The VIDA tab has two handlers, calibrate and save-zone, that each carry the same read-modify-write sequence against the unit. Each pauses presence polling, clears the done status, reads the record, changes one thing, writes the record back and reports the result. The copies can drift apart, and any new VIDA setting would need a third copy. The sequence should exist once, and each button should supply only its own change and its own success message. Behaviour must not change.

Today btnVIDACalibrateClick and btnVIDASaveZoneAlertClick each ask their own confirmation question. After that they repeat the same body. It takes a TPresencePause on Host.Session() and calls ClearDone. If ReadVIDAData fails it shows Msg::CommandNotAccepted and returns. Otherwise it changes FData (Calibrate, or SetZone with the two parsed angle edits), calls WriteVIDAData, and shows either the handler's done text or CommandNotAccepted. Reading first matters because the unit's other fields must survive the write. That intent is implicit now, and I want to state it once in a comment on the shared helper in the header.

I'll add a private ChangeVIDAData that takes a std::function<void()> for the modification and a QString for the done text. I'll also add the <functional> include to the header. Passing a callable fits better than a parameter-driven switch, because the two changes have nothing in common beyond touching FData. Calibrate takes no arguments, and SetZone reads two edits. A lambda keeps the widget reads at the call site.

Order must not change. The angle edits are still read after ReadVIDAData succeeds, because the lambda runs at that point. The pause still spans both the read and the write, since it lives in the helper's scope. The confirmation prompts stay in each handler, with their own icons. A test should check three things. Declining the prompt sends nothing. A failed read skips the change and the write. A successful write shows the handler-specific status, while a failed write shows CommandNotAccepted.